The Romberg integrator's convergence test compares each correction only with the magnitude of the current extrapolation. That test fails or misleads for integrands that change sign, where the integral can be near zero while the function is not. Users need a convergence bound expressed as a share of the integral of |f|.

Right now trapstage builds each trapezoid stage from the sampled values: the first stage is half the interval times the sum of the two endpoint values. Each later stage adds the new midpoint values, scales their sum by (b - a)/m with m = stageSize(n), adds the previous sum s, and halves the result. The only thing the test can compare a correction against is |Y|. To support an l1Tolerance bound, I need an estimate of the integral of |f| from the same samples. The simplest way is a parallel function, absoluteTrapstage, with the same recurrence but applied to std::abs of each value. Reusing the same abscissae costs no extra evaluations, and the estimate refines in step with the main sums.

I prefer a separate function to a flag on trapstage, because that keeps the hot path untouched. The n == 1 case needs abs on both endpoints. The caller has to carry its own running s for the absolute sums and use them only when l1Tolerance is nonzero. Tests should pin down that for non-negative values both functions agree, and that for a sign-changing integrand such as sin over a full period the absolute sums converge to the integral of |f|.